On a machine with a working sound device, the audio-output test only checks that `start_audio()` returns success and then stops audio right away. It never confirms that the stream's callbacks actually run the mixer, or that a sound plays through to its end. The test should check real playback end to end and confirm that audio is disabled after stopping.

Today, when `start_audio()` returns 1, the test calls `stop_audio()` and is done. A library that opens a stream but never delivers callbacks would still pass. I want to observe the mixer actually working. First, `kess_audio_object::global_audio_starting` should drop to 0, which probably means a callback has run. Then I create a short sound, a `kess_audio_noise_tick`, and wait for `global_audio_play_list` to empty, meaning it played to its end. The list is shared with the audio thread, so I read it under `play_mutex`. After `stop_audio()`, `global_audio_enabled` should be 0, matching what the failure branch already expects.

Real devices can be slow, and CI machines are loaded, so I poll rather than sleep once. A small helper checks a condition every 5 ms up to a 20-second deadline, then checks once more, which needs `<chrono>`. The wait is generous, in line with the longer waits going into the other tests. Each wait gets its own failure message so a stall says which stage hung. I still call `stop_audio()` even if a wait fails, so the device is released.